The game now has an optional assist for new players, but starting a session ignores it. The game's state never learns whether the assist is on, and a recording never says so. A replay of an assisted game would then play back as the written game and diverge. Each session should take the assist from its setup and carry it into the recording.

Today begin_session resets the session, seeds the game's random numbers from setup.seed, forgets the last end, restarts the trace checksum and picks the input source. When asked to record, it calls start_recording with the version, players and seed. Nothing sets the assist from setup.assist. A session therefore keeps whatever assist the previous one left, and the replay header cannot say the assist was on. Since the assist changes play, an assisted game's replay would not match step for step.

I'll include stage/assist.h and call set_assist(setup.assist) next to the seeding, before the recording starts and before the step hooks run. Then every session sets the assist explicitly, and nothing leaks across sessions. I'll also pass setup.assist to start_recording, which writes the header line only when the assist is on. Replays without that line read as assist off, as older 1.0.0 ones do. The test world's reset_world turns the assist off too. Tests should pin down three things. A recorded assisted game's header carries the assist line. An unassisted one's header has no such line. A session started after an assisted one has the assist off.